Creating a new recipe book from the template depends on magic numbers. The copy helper returns 53 when the template is missing and 75 when the copy or rename fails, and the caller compares against those raw values. A reader has to check the helper's comment to learn what they mean. The 500 ms delay before the conversion progress window appears is also a bare literal with only a short comment beside the call. I want the failure reasons and that delay to be named, so the code says what it means. Behaviour and messages must stay exactly as they are.

Today copiaModello returns an int. It returns 53 if the template file "Ricetta" in CartellaIniziale is not a regular file. It returns 75 if copy_file to the ".nuovo" temporary or the rename onto the destination sets the error code, and in that case it removes the temporary first. It returns 0 on success. nuovo_Click checks for 53 and shows the "tampered program files" message with no icon. Then it treats any other nonzero value as the "cannot create the recipe book, check you can write to the folder" exclamation message. The numbers look like old error codes. They only make sense through the comment above the helper, and 75 never appears at the call site at all.

Only three outcomes exist, so I'll use a scoped enum inside the anonymous namespace: Fatta, ModelloMancante and NonScritta. The helper returns it, and the caller compares against named values. I prefer this to named int constants. An enum class cannot be mixed up with other integers, and a switch over it would be checked for coverage later. Returning a bool plus an out parameter would be clumsier for a three-way result. One subtle point: the second check currently tests "any nonzero". With the enum I'll test explicitly for NonScritta. Since only three values exist and ModelloMancante has already returned, the result is the same. The comment about "another nonzero code" on the helper goes away, because the enum now carries that meaning.

In the same file, convertiSeVecchio passes 500 to mostraAvanzamento, with the comment "Shown only if it takes a while." I'll move that into a named constexpr, RitardoAvanzamento, in the anonymous namespace, commented with its unit (ms) and its meaning: a conversion that ends sooner shows no progress window. The inline comment then becomes redundant. Elsewhere the column-width parsing in taglia is moving into Schema::larghezza. That is a separate cleanup and doesn't touch this file's logic.

Nothing outside this file calls copiaModello, since it sits in an anonymous namespace, so no other callers need changing. A test should pin down three cases. A missing template yields ModelloMancante and leaves no destination file. An unwritable destination yields NonScritta and leaves no ".nuovo" temporary behind. A normal copy yields Fatta with the destination equal to the template. It should also confirm nuovo_Click still shows the same two messages for the two failure cases.